Fusion coefficients are plain ints today. In large theories N_ijk can exceed 32 bits, and those values wrap or collide with the "interrupted" marker. When double precision cannot decide a Verlinde sum, an alert is raised, but a rounded guess still comes back and can be printed or used as if it were real. The whole fusion table also spends a full int on every coefficient and is simply unavailable past its memory bound. Coefficients should be exact over 64 bits, undecided sums should never appear as values, and large theories should still get fast table-based answers.

Right now every fusion entry point (fusion, FastFusion, GenericVerlinde, GenericVerlinde2, Pfusion, getFpFusion) returns int, and kFusionInterrupted is INT_MAX. A genuine coefficient at that value is indistinguishable from a stop, and anything larger overflows silently. The command handlers print with %d, so even a correct wide value would come out wrong. The whole-table path stores one int per coefficient N_ijk (i <= j <= k). That caps how big a theory can be tabulated, and once the table no longer fits, every call falls back to the slow single-coefficient paths.

The precision case is the other real bug. In genericVerlinde, when classifyFusionSum reports PrecisionExhausted, the code calls reportPrecisionExhausted and then returns n, the nearest integer of a sum it just declared undecidable. Callers cannot tell that value from a real coefficient. I want a second sentinel, kFusionUndecided, set to INT64_MIN so it sits at the opposite end from kFusionInterrupted, with a fusionUndecided() test beside fusionInterrupted(). The header comments need to say which routines can return it.

I am introducing FusionCoefficient as std::int64_t rather than just widening int at each site. It gives one name to grep for wherever coefficients are summed, stored or printed, and it keeps the sentinels typed consistently. Widening the stored table to 64 bits everywhere would double or quadruple its memory for no gain, since almost all coefficients are small. So the table stores each coefficient in the narrowest integer width that holds the values. Coefficients wider than 32 bits are kept aside, together with the non-integer failures, in the exceptions list. FusionTableReport gains an exceptions count next to failures, and its failureList now covers everything kept aside. I am also adding productSeconds, so the threaded dense products can be timed separately from the total.

Past the memory bound, the code should not drop to per-coefficient Verlinde sums. Instead it computes the block of products (i) x (j) for one i and serves from that. fusion() then asks whether products for (i, j) are served rather than whether the full table is wanted. tableCoefficient reads through the product value and exception accessors, so a table and a block look the same to it. A coefficient kept aside only because it is wider than 32 bits must read back as the 64-bit integer it is, not trigger an alert.

Every caller has to follow. The COM_fusion, COM_pfusion and COM_fp_fusion handlers must check both sentinels before printing and switch to %lld with a long long cast, and the Alert text in genericVerlinde does the same. The index computation over characters consumes vectors of coefficients. It can probably use blocks of fusion products per field and integer arithmetic where the values allow, but its writeTensorProduct formatting must change regardless. Any other caller that stores a result in an int still needs a look, because silent narrowing would bring the old bug back.

Tests should pin down several things. A coefficient above INT_MAX, if a suitable theory is available, must print exactly through both the single path and the table or block path. A forced precision-exhausted sum must return kFusionUndecided and print nothing. A stop must still return kFusionInterrupted. Table values read back must match the single-path values across the width boundaries, and the kept-aside entries must read back as exact 64-bit integers. Finally, results must be the same with and without the memory bound forcing block mode.